The streamed-query wrappers, the factors query among them, each repeat the same steps: turn arguments into lists, build the body, stream, concatenate. Have them share one path so they cannot drift apart, with each query's requests, errors and empty results unchanged.

Today get_factors runs to_str_list on ukeys and then on factor. It builds the body with factor before ukeys, calls stream_query and ignores the schema. It concatenates any frames, and otherwise returns an empty DataFrame with the columns date, ukey, value and factor. get_composite_bars repeats these steps nearly line for line. The shared helper can't keep the old query_body form. Two orders are in play: the order the arguments are converted, which decides which argument's error shows first, and the order of keys in the body.

So query_body takes the arguments in conversion order plus a separate body_order. streamed_frame wraps the whole query. It returns a null object when there are no frames and passes the schema out through a reference. I convert ukeys and then factor but write factor then ukeys, which keeps both orders as they are. get_factors tests the returned object and keeps its fixed-column fallback whatever the schema says. Every other caller of query_body must move to the new signature, so those still need checking. Tests should pin which error shows first when both arguments are bad, the body key order, keys left out for empty lists or missing dates, and the fallback columns.